Vesko's launcher answers over D-Bus (GNOME Shell's overview and KRunner) are handled on the window's thread. A launcher call carrying a flood of arguments is unpacked and answered there, so the window stalls. These calls should be served without stopping the window's drawing.

Today SearchProviders owns ProviderSearch and the two D-Bus adaptors, all living on the window's thread. Every call the bus delivers is unpacked and answered there. GetResultMetas or a large term list therefore blocks painting. I want these three objects on a dedicated QThread, member thread_, named "launchers". They move there in the constructor and the thread starts. The destructor quits and waits first, so the objects are destroyed on the owning thread after theirs has stopped.

Moving them has knock-on effects. callerIsUs uses connection().interface(), which belongs to the thread that made the connection. I'll replace that with a direct GetConnectionUnixUser call on the connection. Opening files and LaunchSearch must still happen on the window's thread, so those calls become delayed replies that are sent once the store-side service has acted. ProviderSearch also moves under store/, and its hits carry the icon name. A test should show that a huge GetResultMetas request does not block the window, and that Run and ActivateResult still reply.